With a very long document in the preview, the whole text gets laid out in the background, step after step, even when the reader stays near the top. That burns CPU for a long time. Jumping far down, whether by scroll bar, heading link or search match, can also freeze the window while everything up to that point is laid out at once. The preview should only lay out as far as the reader may soon look. It should stop there until the reader moves on. The scroll bar should still show a sensible total length, and far jumps should land correctly without freezing.

Today the view takes over Qt's layout step timer in its event filter. After Qt's own first few steps, every tick calls layoutSomeMore, which lays out a chunk sized to about kLayoutStepMs. Nothing ever stops it short of the document's end. Callers such as the pane's scrollToAnchor ask for blockRect or rangeRects straight away. That forces Qt to lay out everything up to that block synchronously, and on a huge document this can take seconds. Painting a spot far below the laid-out part does the same.

My plan is to give each tick a decision point instead of removing the timer. The new stepLayout only lays out more while the layout needs it: a number of screens past the visible area, and at least a small share of the document, because Qt extrapolates the scroll bar length from the share laid out. Otherwise it parks. I'll remember the timer id in m_stepTimerId. Parking then means keeping the timer registered but with an enormous interval, so Qt's bookkeeping of it stays valid. Killing it outright would leave Qt holding a dead id. resumeLayout wakes it again when the reader scrolls, when the document's contentsChange fires, or when someone waits for a position. I'll track the resting state in m_layoutParked. I also need to watch mouse moves, probably for drag-selection scrolling that goes beyond the layout.

Callers that need a position laid out get whenLaidOutTo, which stores a goal and a callback. A later call replaces an earlier one, and the callback runs from stepLayout once m_layoutPosition passes the goal, or immediately if it already has. The callback must re-check that the document is still the same one and the block still exists, since it may run later. laidOutTo lets the pane know when the end is known, so it clamps its scroll target only then. For painting, isFarAhead marks places beyond a couple of screens of the layout. Those are painted empty and remembered in m_jumpGoal, and the viewport is repainted once the layout reaches them. showDocument must reset all of this state.

A test should build a document of thousands of sections and check several things. The layout stops well short of the end while the reader sits at the top. The scroll bar range is still close to the full height. Scrolling resumes the layout. A jump far down lands on the right place only after the steps get there, without a single long layout call.